Database failures in the host are reported inconsistently. Every place that hits a provider error builds its own automation error by hand, either with the bare number 3709 or with a locally defined ErrProvider constant, and some of them format the driver's error text themselves. The SQL inserter is one of these, and the account, procedure and transaction code are others. I want all of these places to report provider errors the same way, through the shared database-error facility in the data layer. Then the code, message shape and any future change to them live in one place, and callers see uniform errors.

Right now the inserter throws AutomationError(3709, …) directly in six places. These are the sqlite failure helper `fail`, which appends `sqlite3_errmsg`, the non-finite double check in `literal`, `runOnServer` when a QSqlQuery fails, `handleOf` for a non-embedded handle, the constructor when the server SQL lacks a VALUES clause, and `insert` when the value count doesn't match the placeholders. The magic number is repeated each time. `runOnServer` also converts the QSqlError to text itself via `q7::data::errorText`. Sibling files do the same with a private `ErrProvider = 3709`, so the provider code is scattered and drifts easily.

The fix is to route every one of these through `q7::data::throwProviderError` in the DatabaseError header. It takes either a message string or a QSqlError directly. In `runOnServer` I pass `query.lastError()` straight in instead of formatting it first. Where the message adds context around the error text, as in `fail`, I keep building the string and pass that. I could instead keep AutomationError and just name the constant here. But that would leave each file owning its own copy of the code. A single thrower also lets the QSqlError overload decide how driver errors are rendered. The helper must be declared `[[noreturn]]`, or at least behave that way. `fail` is marked `[[noreturn]]`, and `literal` and `handleOf` rely on control not falling through after the throw.

The other call sites get the same treatment in parallel. These are the account builder, the BOM procedure backend, the schema and demo loaders, the transaction wrapper, and readAll plus argumentValue in the ADO layer. Files that didn't include DatabaseError.h need it added. The inserter probably already pulls it in for `errorText`, but I'll confirm. Any local `ErrProvider` constant that becomes unused should go.

A test should pin down that each failure path still surfaces as an AutomationError carrying the same code as before. It should cover a wrong value count in `insert`, a non-finite double, a missing VALUES clause on the server path, and a failing server statement. It should also check that the message text still carries the driver's error, so the QSqlError overload produces the same text `errorText` did.